When reading a JSON stops file, a read that fails partway is currently treated as the end of the data. Whatever stops were parsed before the failure are kept, and the file looks only partly read. The read should instead be reported as a failure, with an I/O error as the reason and no stops kept, so that a damaged or unreadable source is never mistaken for a short, valid file.

json::read returns a Result that carries stops, a notJson reason, and a FileProblem. The test for this file already checks that a file which cannot be opened is reported as FileProblem::notFound. The remaining gap is a file that opens but then fails to read. The reading loop probably handles a failed read the same way as end-of-file, so it goes on to parse whatever came before. I want that case kept separate. Result gets a readFailed flag, problem is set to ioError, notJson stays empty because the failure comes from the read and not from the content, and the stops are cleared. Any code that consumes Result, such as callers or UI that decide what to show, still needs a look so it treats readFailed like other file problems.

To test this I need a file that opens and then fails on its first read. /proc/self/mem does that on systems that have it: it opens as a regular file and reading from offset zero fails. Where it does not exist the open reports notFound, and the test skips. The test pins down readFailed, ioError, an empty notJson, and zero colours.